Start-up failures are reported too coarsely. When the database stays locked by another process for the whole wait, a batch run ends with the same "cannot start" status 2 as a database that cannot be used at all, so scripts cannot tell that a simple rerun would work. A malformed VELKINDEX_BUSY_TIMEOUT_MS is silently replaced by the default. An unusable VELKINDEX_CODEPAGE is not refused up front. I want a busy database in a batch run to give status 1. Bad settings should give status 2, with a one-line message naming the variable and its value, before any database is opened, created or asked for.

Today `Form_Load` calls `StartVelk` and treats any failing result the same way. The existing test sets `startResult` to 0 and expects no window, `kExitCannotStart`, one call to `StartVelk`, and a message naming the database path. Below that, the store reads VELKINDEX_BUSY_TIMEOUT_MS in `busyTimeoutMs()`. If the value is empty, not a whole number, negative or above INT_MAX, that function quietly falls back to 5000 ms. A user who misspells the value never learns that the wait they asked for is not being used.

The root cause is that a single failure value loses information the caller needs. The store already knows whether a step failed because the file stayed busy, but `Store::open` turns everything into a plain `Status::failure`. So I will carry that fact upward. The `cannotOpen` helper takes a busy flag and builds a `Status::busyFailure` when it is set. `createSchemaIfEmpty` keeps the original status through `withReason` rather than building a fresh failure. A busy error from `prepareStatements` must be reported as busy, not as "is not a VELKINDEX database". `StartVelk` then returns distinct results, `Externals::kStartFailed`, `kStartBusy` and `kStartBadSetting`, and `Form_Load` maps them to exit statuses.

Having `Form_Load` retry on busy would be the wrong fix. The timeout already is the wait, and rerunning is the caller's decision. Status 1 tells a script to run the command again later. The mapping depends on whether an action was asked for. A busy database during `topic create` or `code delete` gives `kExitFailed`. With only a database path, meaning the window, busy still gives `kExitCannotStart`, because there is no batch job to rerun. A bad setting always gives `kExitCannotStart`. Its message should not name the database, since the database is not at fault.

The settings get parsed strictly. An empty variable means the default. "0" and "2147483647" are accepted as given. "abc", "-1", "5000ms" and "2147483648" are refused, with a message of the form `VELKINDEX_BUSY_TIMEOUT_MS is "<value>"`. For the code page, an unknown name or a multi-byte page such as UTF-8 or EUC-JP is refused. `kovadel::ansiCodePageProblem()` reports that, and the code page is read once per process. `Form_Load` should check it first, before `StartVelk` and before the database dialog, even when the command line is empty. Neither bad setting may leave a new database file behind. Every message must stay on one line.

For tests, I turn the startup test into a table of `StartVelk` results and command lines. Each row clears `store.calls` and `shell.messages`. Each row checks the exit status, that no window is shown and `databaseOpen` is false, that only StartVelk was called, that there is exactly one message with no newline, and that the path appears where the database is the cause.

The code-page case needs its own fixture, `BadCodePage`, because the page is read once per process. It skips with `GTEST_SKIP` unless `ansiCodePageProblem()` reports something. It checks that no store calls are made, that the dialog is never shown, and that the message quotes the variable's value. The CMake file for the startup tests needs a second registration that sets VELKINDEX_CODEPAGE to an unusable page. The batch tests should cover the accepted and refused values end to end, including that no new database is created.